The import benchmark compares each bill import against a C-API "floor", but that floor is not a fair baseline. Its timed loop converts dates and notes and parses months. Every record is stored under one fixed type, not the type the import would assign from its counterparty. The statement floors also write on a plain connection, while the program itself writes with SQLite's page checks enabled. The import-to-floor ratios therefore misstate how far the import is from the floor. I want floors that do the same storage work under the same settings, and a separate figure showing what the page checks cost.

Today insertRecords opens a transaction on the connection it is given and prepares two inserts. The member and type are baked into the SQL as 'm1' with 'i1' or 'e1'. Then, inside the timed region, each record has its date and "counterparty item" note converted to UTF-8, its month parsed through QDate, and its import key converted. The strings are bound with SQLITE_TRANSIENT, so SQLite copies every string once more. So the floor charges itself for Qt conversions and copies that are not storage work. It also stores every row under a single type. The real import stores the type remembered for the counterparty, which main sets up as c % 30 + 1 for income and c % 40 + 1 for expenses. Finally, every floor runs on `raw`, while the program writes with page checks on, where each page's cells are checked as it is loaded.

My fix is to build all the values before t0. A small per-record struct holds the type, date, note and key bytes plus the month, kept in a vector that outlives the loop. With the bytes stable for the whole run, I can bind with SQLITE_STATIC and the loop does only binds, steps and resets. The type becomes a bound parameter computed like the bench's remember statement. I take the number after the two-character counterparty prefix and map it modulo 30 or 40, plus one. The member stays 'm1', since the import gives records the first member. I rejected the alternative of keeping conversions in the loop and only swapping the type. It would leave the floor inflated by work the import's own comparison should not include.

For the settings, I open a second connection on dbFile in main with a busy timeout and run applySafeSettings on it. I include connection.h so the bench gets exactly the program's settings rather than a copied pragma list. If applying them fails I print the SQLite error and carry on, so the rest of the table is still produced. The statement floors, the ones with floorKeys, insert through this checked connection. The floors without keys stay on raw, as they are today. The connection is closed after the import rows.

I keep the cost of the checks visible as its own row, not hidden inside the floors. The row runs insertRecords with keys on the checked connection against the same on raw, labelled as the 导入账单 statement floor with and without page checks. Someone reading the table can then tell whether a shift in statement ratios comes from the import or from the checks.

There are edge cases. A counterparty whose tail does not parse gives toInt 0, which maps to i1 or e1, so it still inserts. The key test changes from "i is within keys" to "the key bytes are non-empty". An empty string in keys would now write no 导入交易 row. That is probably fine because keys are transaction numbers, but it is worth a look where keys are built. Two connections on one file inside the same process rely on the busy timeout. The floors commit inside insertRecords, so they should not block each other, but lastRowid is still read on whichever connection is passed in.

To check the work, I would run the bench and confirm four things. The floor's rows carry the same type values the import assigns. 导入交易 gets one row per keyed record. The checked connection reports the page-check setting as on, and raw reports it off. The new row appears with both timings filled in. I would also confirm that the import-to-floor ratios move in the expected direction, and update the saved table that --check compares against.